Three of the ombrix-render test files each carry their own copy of the code that runs the program and collects its exit status and combined output. Two copies point the program at the built plug-in and one does not. The copies already differ, so a fix made in one is easily missed in the others. I want a single shared way for the tests to run ombrix-render, with and without the built plug-in, that behaves exactly as the copies do now. The bad-input tests should keep checking the same things.

In this test file, an anonymous namespace defines a RunResult holding an exit code and the output, and a RunRender that builds a shell command. The command is OMBRIX_RENDER_PATH, then `--plugin` and OMBRIX_CLAP_PATH, then the caller's arguments, with `2>&1` on the end. RunRender runs it through popen, reads it in 4096-byte chunks with fgets, and decodes the pclose status. The exit code stays -1 if popen fails or the child does not exit normally. The snapshot test has the same helper word for word. The round-trip test has one that leaves out `--plugin`. These are three copies of one idea, and they already differ in a way the tests depend on.

My plan is to delete the local copies and include "render/render_program.h". I expect that header to provide RunResult, a plain runner, and RunRenderWithPlugin, which adds the `--plugin` argument. The two files that passed `--plugin` switch to RunRenderWithPlugin. The round-trip file probably keeps using the plain runner, so its command line stays the same. I prefer naming the plug-in variant outright over giving one function a boolean parameter. A call site should say which plug-in it runs against, and an untyped `true` in the middle of an argument string would not. I also keep the test-side helper separate from the renderer's own code. The renderer's code is being reorganised as well: StartRendering goes away and the snapshot path now starts a RenderSession. The tests should still drive the real executable through a shell, because exit codes and the exact text on stdout and stderr are what they check.

The shared helper has to match the old behaviour exactly, because these tests assert on fine details. The bad-input cases count newlines and require exactly one. They require the output to begin with "ombrix-render: ". They search for "cannot write", check that "nan" is absent, and parse a non-finite count from the report. So stderr must still be merged into the captured text. Nothing may add a trailing line or a prefix. A failed popen or a child killed by a signal must still give a non-zero exit code, so that EXPECT_NE(run.exitCode, 0) cannot pass by accident and EXPECT_EQ(..., 0) still fails. The arguments are still concatenated by the caller with spaces, so quoting stays as it is. The tests only use temporary paths and the test-artifacts directory, so that should be fine.

The other files need matching edits. The snapshot test moves to RunRenderWithPlugin and loses its copy. The round-trip test loses its copy. The includes those copies needed, such as popen, WIFEXITED and std::array, may now be unused, and I should check whether the shared header pulls them in instead. The build probably has to add the header's directory to the test include path and still define OMBRIX_RENDER_PATH and OMBRIX_CLAP_PATH for every test that uses it. That needs a look. While editing, I also realign the table of unreadable-input cases so that clang-format leaves it alone.

No new test is needed. The existing suites for bad input, snapshots and round trips pin the behaviour. They should pass unchanged with their expectations untouched, which shows that the shared runner is a faithful replacement. If a newline count or an exit code changes, that points at the helper and not at the renderer.